On Windows, the book's file name in the printed title line comes out wrong, or falls back to "book", when the path has non-ASCII characters. The path is UTF-8 everywhere. The title should show the real file name on every system, not only on POSIX.

BookName takes the final part of the path with std::filesystem::path(path).filename().string() and then converts that name from UTF-8 to Windows-1252 with book_csv::Utf8ToWindows1252. On Windows, building a std::filesystem::path from a narrow std::string reads the bytes in the ANSI code page, not as UTF-8. An accented name can come back mangled, and then the conversion either fails and we print "book" or we print the wrong characters. I could use std::filesystem::u8path or a char8_t path instead, but that adds deprecation and C++20 differences for what is only a basename. So I split the string myself: take everything after the last '/' or '\\', or the whole string if there is neither. Both separators count, so Windows-style paths work on any system.

This drops <filesystem>, and that include is probably used nowhere else in this file. Edge cases: a path ending in a separator gives an empty name, and a bare file name with no directory is returned as it is. A test should pin down a UTF-8 name with accents under both separator styles, a bare name, and a name that cannot be converted falling back to "book".